The test-side HTTP plumbing (the loopback server, its request and reply types, and the cloud emulators built on it) has drifted. Query-parameter lookup is hand-rolled here even though the core code already handles the same thing. Emulators and tests repeat the same setup and helpers. Formatting follows an older aligned style that no longer matches the rest of the project. I want this code to share the core lookup logic, drop the duplication and follow the current formatting conventions. Requests, replies and recorded traffic must behave exactly as they do now, so the emulator-backed tests stay trustworthy.

Today `HttpRequest::hasQuery` and `HttpRequest::queryValue` each walk the `query` list of name/value pairs themselves. `hasQuery` returns true on the first pair whose name equals the key. `queryValue` returns that pair's value, or an empty `QString` if nothing matches. The production side probably already has the same lookup over a query list, as `Core::Http::value` returning an optional. Keeping a second copy in the test server means the two could quietly disagree on duplicate keys or empty values.

I'll make both methods delegate to `Core::Http::value(query, key)`. `hasQuery` becomes a `has_value()` check, and `queryValue` becomes `value_or(QString())`, so a missing key still gives an empty string. Before relying on it, I need to confirm two things about the core helper: it returns the first matching pair, not the last, and it treats a key that is present with an empty value as present. If either differs, requests with repeated parameters could be answered differently than before. Reusing the helper is better than tidying the local loops, because one definition is what removes the drift.

The rest of this file is formatting only. `reason()` keeps the same status-to-text mapping, including the "Status" fallback, but each case body moves onto its own line. The header insertion in `takeRequest`, the `json` helper's content-type argument and the `std::find_if` over `m_faults` get the newer continuation style: one level of indent instead of aligning under the opening parenthesis. None of this touches control flow. Header names are still trimmed and lowercased. The fault match is still `request.path.startsWith(f.pathPrefix)`, and a zero status still means the connection is dropped.

Other files move with this. The Google and Yandex emulators get the same reformatting. The Yandex emulator's constructor moves onto a shared emulated-service base instead of owning its clock and server directly. The Google emulator loses an OAuth error helper, some OAuth-related constants and an unused network include; I need to check that nothing else still refers to those. The Yandex disk test stops defining its own `errorOf` and pulls in a shared checks header, and its emulator member no longer needs to be `mutable`. I should check that no const method in that test was relying on it.

A focused test on the request type should pin down the lookup semantics. `hasQuery` is true for a key whose value is empty and false for an absent key. `queryValue` returns the first value when a key repeats and an empty string when it is missing. Beyond that, the existing emulator tests act as the guard. Their exact request traffic, log lines and fault-injected status codes must stay unchanged, which shows the reformatting and the base-class move changed nothing visible.